The updater accepts any downloaded executable whose minisign signature verifies against the configured public key, no matter which version that signature was made for. A feed could announce 3.0.0 and serve an older build that was validly signed, and the client would install it. The release tooling already writes the version and file name into the signature's trusted comment. A download should be accepted only when that signed comment names exactly the announced version, and that version is newer than the running one. Otherwise it is rejected quietly, like any other bad signature.

Today `download_verified` takes the settings, a `DownloadSource` and a `Fetch`. It refuses non-web URLs, fetches the body, fails on a non-success status, and then calls `verify_minisign` on the bytes. Any successful verification lets the body through. The trusted comment that minisign authenticates is never read, so nothing ties the signed bytes to the version the manifest announced.

The fix belongs in `download_verified`, because that is where the verified signature, and with it the authentic trusted comment, is available. I'll add a `std::string_view announced_version` parameter between the source and the fetch. After `verify_minisign` succeeds, I'll pass `signature->trusted_comment`, the announced version and `settings.current_version` to a small checker in its own header. I could parse the comment earlier, or compare versions in the caller. But the comment is only trustworthy once the global signature has verified, so the check has to come after verification and stay inside the function that owns it. `run_update_task` already has `version` to hand, so it just forwards it.

The checker has to be strict. The comment must carry the announced version exactly, so an older or newer signed build is refused. A timestamp-only comment, a duplicated version token, an empty version or a truncated "3.0" are all refused too. Refused downloads come back as an error, and the task maps that to `download_rejected`. Nothing is announced and the running executable stays untouched, the same path any signature failure already takes.

Because the function signature changes, every caller in this test file has to pass a version. These tests cover the status range, the Accept and User-Agent headers, URL scheme refusal, case-insensitive schemes, the separate size and time limits, and unsigned rejection. None of them are about version binding. Each one either fails before the signature check or uses the placeholder signature "c2ln", which should never verify. So the version argument is incidental here. I'll pass "3.0.0" throughout, which is probably newer than `settings.current_version` in this fixture; I still need to check that fixture. That keeps any later failure tied to the reason each test is actually about.

The tests that pin the new behaviour go in the update task suite, where real key pairs are generated. Signing the fixture build with the release comment "version:3.0.0 file:pnj-veltra" keeps the happy paths working. A table of refused comments, each signed with the trusted key, must each give `download_rejected`. In each of those cases no announcement is made, the executable still reads "old build", and neither the old nor the new executable path exists.

I also want one test that calls `download_verified` directly with a replayed older signature. It should check that the error message names both the signed and the announced version, so a rejection is easy to diagnose. Finally, the header comment on `download_verified` needs to say that the trusted comment must name `announced_version` and that this version must be newer than the running one.